Converting a whole calibrated KS frame to temperatures costs far more with the user's own environment parameters than with the analyzer's defaults. Each corrected frame redoes the radiance correction from scratch, even when the camera and parameters have not changed since the previous frame. Whole-frame export should stay close to the cost of one pass over the bytes, and corrected frames should cost not much more than uncorrected ones. Results must stay identical to the per-pixel conversion, including counts outside the calibrated interval. The built-in-table path of GetRawToTempKS should get the same treatment.

Today calibratedImageTemps splits on the parameters. With default parameters it calls calibratedTemp for every pixel, which looks up the range and checks the interval each time. With other parameters it asks CorrectedCounts::worthFor whether a table is worth building. If so, it builds a CorrectedCounts over minCount..maxCount for this one call. If not, it calls radianceCorrection on every pixel. Either way the correction work is redone on every frame, even though a camera usually streams many frames under the same parameters and calibration. For corrected frames that work is exponentials and a logarithm per distinct count.

The per-count result depends only on the count, the calibrated range and the parameters. So I want one table with every count's final temperature, kept across calls and rebuilt only when those inputs change. I keep it thread_local so cameras served on different threads never wait on a lock. I hand it out as a shared_ptr, so a caller still holds its table even if a later call rebuilds the cache. I index it directly with the uint16 count. That assumes temperature::kTableEntries covers every uint16 value, which I need to confirm. The same table serves default parameters, with no correction applied, so both cases become one read per pixel. That is what makes "corrected within a small factor of uncorrected" reachable.

I prefer this over extending CorrectedCounts. CorrectedCounts only spans the calibrated interval and is tied to a single call. The converter-side count tables in the other file already take the per-thread cache approach, and this keeps the KS-calibrated path consistent with it. The cache key has to be exact. I compare parameters by their bit patterns, so any changed value rebuilds and a NaN never matches a stale entry. For default parameters the key is zero, because no correction is applied. The calibration table can change in place, so I keep a copy of the minCount..maxCount slice and compare it with memcmp. That is one linear read per frame, far cheaper than the transcendental work. I also check minCount, maxCount and the out-of-interval values minTemp - 0.1f and maxTemp + 0.1f, which I compute the same way calibratedTemp does.

For edge cases: every count below minCount maps to one value and every count above maxCount maps to another. While building, I correct a run of equal inputs once and reuse the result. If maxCount is below minCount, the slice is empty. Allocation can fail. In that case I reset the cache and return null, and the caller falls back to per-pixel conversion. The same fallback covers a missing calibrated range and images under kCountTableMinUses pixels, where building the table would cost more than it saves. The fallback now has to use correctUnlessDefault, because the early default-parameter branch goes away.

Elsewhere, GetRawToTempKS's built-in branch should hand the whole frame to convert.convertAll instead of calling the converter pixel by pixel. The benchmarks also need cases for every generation, with defaults and with adjusted parameters. They should check single-pass exports against memcpy and corrected version 32 against uncorrected.

Tests should pin down bit-exact equality between the table path and correctUnlessDefault(calibratedTemp(...)). They should do this for default and adjusted parameters, with counts below, inside and above the interval. They should show that changing one calibration entry in place, or one parameter, yields new values on the next frame. A NaN parameter should never reuse an old table, and images below the threshold should give the same answers. The GetRawToTempKS output should be unchanged as well.